When a settings key is given on the command line with `--set KEY=VALUE`, a bad value is handled as if the settings file held it. Text that does not parse silently becomes 0 or the fallback, and an out-of-range port address is swapped for another with a message. The run then goes ahead on values the user never asked for. An unknown simulator fault switch in SimFault, from either source, is not caught. Bad command-line values and unknown fault switches should be usage errors: say what is accepted, exit with status 2, and run nothing.

Today the overrides are pushed through the same path that loads the settings file. The file's checks then decide the outcome. A `PortAdress` of 0x100 becomes 0x378 and shows `kBadPortAddressMessage`. A `TimeBaseKorr` of 0 falls back to 85, and a `Lock2` of 7 becomes 0. Text like "yes" reads as 0. `ApplySettingsOverrides` needs a `Services` for the message, and it can fail when a key is unknown or when it cannot make a temporary directory to read the overrides back. That points to the file round trip as the way values are checked.

Quiet replacement makes sense for the file, because at load time nobody can fix the file before the program goes on. On the command line the user is right there and can retype the value. Replacing it hides the typo and runs the hardware, or the simulator, on a different value. So the command-line case should refuse the value instead.

I will check each value against the accepted range of its key. The settings code can hold these ranges in one table of keys, with low, high, fallback and kind. A simpler route would keep the round trip and compare before and after. That fails because the file reader cannot tell a typed "0" from garbage that parsed to 0. So `ApplySettingsOverrides` drops the `Services` parameter and reports the first refused override in `error`, leaving settings unchanged. `CanonicalSettingsKey` gives way to a per-override `CheckSettingsOverride` that can run before anything starts.

Unknown fault switches are a related gap. When the simulator is to run, the SimFault in force gets checked against the switches the simulator knows, whether it came from `--set` or from the file. For the file case the message has no "Try 'zivivar-cli --help'." hint, since the command line was fine. The status is still 2 and nothing runs. These checks likely belong in the CLI's usage-error path, which needs a look.

Some edge cases need care. A later override for the same key still wins, and a single unknown key still refuses the whole set. A value inside the range is not refused even if it gets adjusted. `HexLineLen` of 33 is accepted and made even to 32, as the file's value would be. But 1 is below the low bound of 2 and is refused. Negative text for an unsigned count such as `TimeOut` must be refused, not wrapped. Hex addresses are refused outside 0x200 to 0x400, so 0x1FF fails. The refusal text should name the range: "takes a whole number from L to H, not 'v'" for numbers, and "a hexadecimal address" for the port.

The test moves onto the CLI fixture, so it can run the real program with `Sim("AT89S52", ...)` and check status, stderr and stdout together. The first test folds in the make-even case and keeps the all-or-nothing check. The old test that expected replacement with a message goes away. A table-driven test should pin down exit status 2, the exact stderr text with or without the hint, and empty stdout. It covers `Simulator`, `TimeOut` (letters and negative), `TimeBaseKorr`, `HexLineLen`, `PortAdress`, a bad SimFault from `--set`, and one from the file.